The leg-series coupon tests check failures only by comparing message text. Each Result is turned into a string, either "ok" or the error's text. Such a check passes whenever the words match, even if the error has the wrong kind. The failure cases should also pin down that each error is an invalid-value error with the expected message. That way a wrong classification of a refused input is caught, and these tests match the rest of the suite.

Right now CouponFunctions in the LegSeries suite defines a local `text` lambda. It maps a `utils::Result<void>` to "ok" or to `r.error().text()`, and three EXPECT_EQ calls compare that string. Two are for `build_fixed_rate_coupons_from_notionals`: one with empty dates and notionals, one with a single date. The third is for `build_embedded_option_coupons_from_notionals<double>` with neither a floorlet nor a caplet strike. Because only the text is compared, a change that raises these under a different error kind would still pass.

Other test files are moving to the shared EXPECT_ERR macro, which takes a result, an error kind and a message. Some of them include "support/result.hpp" to get it. This file probably needs that include too, and I should check that it does. I'll replace the lambda with EXPECT_ERR(call, InvalidValueErr, message) and keep the three messages word for word. These builders should be reporting invalid input, so InvalidValueErr is what I expect. I still need to confirm each call actually returns that kind, since the new check will fail on any mismatch. The success cases stay as they are, using ASSERT_TRUE on the builder call. The tests should pin both the error kind and the exact text for all three refusals.